Every caller that wants the area a document panel's form lives in has to call DocumentPanel on the dock host and then pass the page through ScrollingBody from scrollingpage.h. That knowledge of how the page scrolls is repeated across the run commands, the options panel, the main dock form and the shared panel helpers. The dock host should hand out a panel's fillable body directly.

Today TAppDockHost::DocumentPanel returns the tab page, and its comment tells callers that the page's scrolling body, reached through ScrollingBody, is the vertical layout the form fills. So the options form lookup, the debugger form lookup, the showing-panel document search, the main dock form's search and languages panels, and the AppPanelForm/ShowAppPanelForm templates all include scrollingpage.h and unwrap the page themselves. That leaks the scrolling detail into every file that touches a panel.

I'll put a non-virtual DocumentPanelBody(name) on the host that returns ScrollingBody(DocumentPanel(name)). Keeping it non-virtual means no implementation has to change, and the host header takes over the scrollingpage.h include. The callers then drop that include and ask for the body directly. AppDocumentPage becomes AppDocumentBody and returns the body, which lets the templates lose their local unwrapping. The existing null checks still need to work, so ScrollingBody should still be checked for how it treats a null page when no panel exists. The showing-panel path dereferences the body only after IsDocumentPanelShowing is true. A test should confirm that forms are still found as direct children of the body.